Choosing MP3 in the "Record As" list does nothing useful today: only WAV recording starts, so with MP3 selected no file gets written at all. The recorder should encode to MP3 through lame_enc.dll using the settings on the MP3 pages, including after an automatic restart on a format change. When the DLL is missing, the user should get a warning and later starts should fall back to WAV. SPDIF input and decoder output with more than two channels should be refused with a clear message. VBR files should end up with a correct header.

At the moment `PrepareRecording` only calls `StartWavFile` when `recordingFormat_` is `rfWav`. For any other format `started` is false, so the output file is closed and `pcmFormat_` goes back to its previous value. `ProcessBuffer` also handles only the WAV branch. Selecting MP3 therefore leaves the recorder idle, because nothing is ever written. The recorder has no encoder of its own and no copy of the MP3 configuration. The form's `UpdateNaming` reads the "Record As" selection and passes it along with the naming data.

I want a start path for MP3 next to `StartWavFile`. `StartMP3Encoder` first checks that LAME is loaded. If it is not, it shows a warning and sets the format to `rfWav`, so the next start still produces a file. Without that, every restart would fail the same way. It then refuses `skSpdif` and more than two channels with error messages, opens the output file, and builds an `Mp3Encoder` on the LAME entry points. `Start` on the encoder receives the settings and `pcmFormat_` and fills in a failure text. I preset that text to a memory message so a failed `nothrow` allocation is reported the same way.

The settings can be read on the streaming thread during a restart, while the form writes them from the UI thread. So `SetMp3Settings` stores a `BE_CONFIG` under `namingLock_`, and the start path copies it under the same lock. The stored settings stay a template. The per-input adjustments (sample rate, mono mode, and clearing unused bitrate fields for CBR, ABR and VBR) go in a separate `MakeLiveConfig`, which the encoder probably applies when it starts. That way the user's joint-stereo choice is not overwritten by one mono input.

Encoding goes through `ConvertForMp3`. It splits the decoder's samples into the encoder's left and right buffers, one chunk of `SamplesPerChunk` at a time. A callback encodes each chunk to `file_` and adds the result to `bytesWritten_`. `FinishRecording` flushes the encoder before closing, then writes the VBR header by file name after the close. For that reason `mp3_` is only `Release`d in `CloseOutputFile` and is not reset: its configuration is still needed after the close. `ProcessBuffer` now also checks that `mp3_` or `wav_` exists before using it, so a mismatch between the format and the writer cannot dereference a null pointer.

Several things change around the class. The header gains `kWarningIcon`, a `Format()` getter, the encoder and settings members, and the new includes. On the form, `cbRecordAsOnChange` now sets the recording format directly, and `UpdateNaming` passes the MP3 settings instead of the format. This probably keeps a naming edit from undoing the WAV fallback. Tests should fix the behaviour of `MakeLiveConfig`. Mono input should force mono mode without changing the template's joint stereo. CBR should clear the maximum bitrate and the ABR target. ABR should move the bitrate into `dwVbrAbr_bps` in bits per second and zero the others. VBR should keep its minimum and maximum bitrates and clear the ABR target.